The generated equation file writes the bound files in `$INCLUDE` lines (cnstr, and CNSTR and CNSTR_E for energy) under fixed spellings. GAMS on this system matches include names by case, so a bound file whose name is spelled differently in the working folder is not found, or an older file is read instead. These include lines should name the file that the programs actually take and that INPUT checked, just as the model file's includes already do.

Today `writeEquationFile` lists the working folder once and reads out.out from that listing. The E13 rows go through `withPrefix`, which only substitutes the prefix, so the include names whatever spelling is in the row text. Nothing here accounts for letter case. The model-file side currently links spellings through `linkIncludeSpelling`, a function that returns nothing. I am replacing it with an `includeSpelling` helper that returns the name the include line should carry: the name itself when a spelling link to the taken file can be made, or the taken file's real name when something of that spelling already blocks the link. This works better than a link alone because, when the link is blocked, the include still names the right file.

For the equation rows I give `EquationContext` an optional `includeName` callback and add an `include` generator. It pulls out the name between `{W}` and the closing quote. It falls back to `withPrefix` when that pattern is missing, and uses the name itself when no callback is set. In `writeEquationFile` the callback uses the same `FolderListing`, so the comment there needs updating: spelling links are now made after the listing. The water and energy E13 rows switch to `include`. Tests should cover the following: a differently cased cnstr gets a link and the original spelling; a blocking file makes the include use the real name; a missing file leaves the name unchanged; and the `;` after the quote in the energy rows is kept.